The job overview's endpoint layout is covered by two separate tests: one checks that the endpoints and last run keep their places, and another checks that at a comfortable width the source and destination columns line up and a long folder name shows on one line. Both describe the same promise about where the endpoints sit, so they belong in one test that reads as one story. The checks themselves must stay exactly as strict: aligned label and folder rows, a long folder name shown in full on one line, whichever side names a volume.

Right now EndpointColumnsLineUpAndUseTheRoomThereIs is its own test. For each of two cases, volume beside the source or beside the destination, it builds an OverviewHarness with a long source folder name, resizes the view to 900 by 700, shows it and settles. It then compares the vertical positions of the "label" and "folder" children under "source" and "destination", and checks that the source folder FenraLabel shows its whole title and is less than two line spacings tall. That is a refinement of what EndpointsAndLastRunKeepTheirPlaces already asserts about endpoint placement, so I want it as the closing section of that test, with a short comment saying that, given room, the columns line up and the long name fits on one line.

Folding it in means the loop body now shares a scope with the earlier test's locals. That test probably already uses names like h, view and folder, so I need to check. Reusing them would at best shadow the outer ones and confuse the reader, and could trip shadowing warnings. I rename the harness to o, the view to wide, and the folder label to one. The lambda top captures by reference and must map to wide.get(). Nothing else in the assertions changes: the same widths, the same object names, the same one-line bound. SCOPED_TRACE stays inside the loop, so a failure still says which side carries the volume.

The merged test has to pin down four things. The label rows sit at equal y in both columns. The folder rows do too. shownTitle equals title, so nothing is elided. The folder's height stays below twice its fontMetrics().lineSpacing(). All of this must hold in both the source-volume case and the destination-volume case. The earlier assertions, including the secondary-colour title check, stay ahead of this section untouched.